An arithmetic-coded JPEG that has been cut short and then closed with an end marker opens without complaint today. The missing rows come out made up, with no warning. Such files should be refused like other broken images, with the "could not open image" message followed by a clear reason that the image data ends too early. This applies to baseline and progressive arithmetic files alike. The user should learn that the file is damaged rather than get a picture with invented content. The test data for opening images should pin this down.

When libjpeg's arithmetic decoder meets the end marker, it takes it as the end of the scan's data and decodes the remaining rows from zeros, with no warning. Huffman-coded data that ends early already gives a fatal warning. Arithmetic files do not. The test data has "arithmetic cut half way" and "without end marker" rows, and both expect only the generic open-failed text. The comment there is right that a file with no end marker cannot be told from one that lost only its marker. A file cut and then given an end marker is a different case.

The decoder is getting a check, run from the progress monitor and before each row is read. It notes the first row read after the scan met the end marker, and raises the hit-marker warning when that happens at least two rows of blocks in and two or more before the last row. Encoders drop trailing zero bytes, so a scan with little detail can legitimately end early. That is why the margin is in whole rows of blocks and not a strict "any early end" rule. For a single arithmetic scan, skipping has to read row by row, otherwise the check never sees where the data ends.

In this test file I add a constant for the reason text, "данные изображения обрываются раньше времени". I then add rows that cut the arithmetic photo at 0.2, 0.5 and 0.9 of its size, append the end marker, and expect the open-failed message plus that reason. I add one more row that cuts the progressive arithmetic photo at 0.9 in the same way. The progressive fixture has to be built before these rows. The rows without an end marker keep expecting just the generic failure.